The loading bar redraws the whole window every time its fill changes. Loading reports progress for each item, far more often than anyone can see, and every redraw costs a full frame, so showing progress slows loading down. The bar should draw only when something visible has changed, and at most about 30 times a second. Its first change should still appear at once, and a change that was held back should appear with a later report. The init fade-out should also run at a similar pace instead of as fast as the renderer allows.

Right now `SetFilled` sets the progress element's width and then calls `m_pWindow->update()` on every call. `SetDescription` and `SetComment` only set their captions, so new text appears with the next fill update. When loading reports hundreds of items, each tiny step renders a whole frame, even when the bar has not moved by a single pixel. That is where the time goes.

I'll route drawing through one private helper that `SetFilled` calls. It works out the filled part in whole window pixels with `std::lround(_getWidth() * window width)`. It skips drawing when that count and the text are both unchanged. Otherwise it draws only if at least 33 ms have passed since the last picture, using `sds::GetWallClockMs()`. A `m_Drawn` flag makes the first picture go out at once. A purely time-based limit would still redraw pictures that look the same, and a pixel check alone would still flood the renderer, so I want both checks. The caption setters will compare against `getCaption()` and only set a changed-text flag, so setting the same text does not count as a change. The catch is that a held-back change is only drawn on a later `SetFilled`. That is probably fine, since loading keeps reporting. The header needs `<cstdint>`, the new members, and a comment describing the new behaviour. The fade in `FadeOutInitProgress` will sleep to fill out each frame of about 33 ms.

For the test, I'll count pictures with a `RenderTargetListener` on `postRenderTargetUpdate`. It should pin down four things. The first report draws exactly once. A thousand step reports stay within about 31 draws per elapsed second, plus slack. Repeating the same report after the interval draws nothing. New text after the interval draws exactly once.